The DOS batch readers now refuse a batch whose time points the plan's time axis lacks. They pass it over whole and report it. The shared fuzz set-up for the row-file readers builds a plan with no time axis at all. Fed to the readers, every batch with a time point would be refused before the deeper parsing and the insertion code ever ran. The fuzz plan needs a time axis covering the weeks its batches name, so the fuzzers keep reaching that code.

At present the fuzz plan in this header opens an in-memory database and creates all tables. It inserts one house, two crops (ROS and TUL) and a batch, and nothing goes into TidAxel. The batch readers now load the period codes from TidAxel and note a fault for any non-zero code that is missing. So on this plan almost every fuzzed batch would end at that check as a clean refusal. Fuzzing would then only exercise the line-reading and refusal path, not the insertion of batches, rows and house columns.

I fill TidAxel with weeks 1 to 53 of 2011. Each row gets W set to (2011 << 16) + week, TmSW from DosPeriodText, and M and TmSM as placeholders. That means including the header that declares DosPeriodText. I write the shift inline instead of using the test helper DosPeriod, since that helper probably belongs to the test-support code and not to the fuzz target. Week 53 covers the longest year, and codes outside 2011 still meet the off-axis refusal, so that path stays reachable too. The unit tests and the benchmark plan need a time axis as well, and the other fixtures get rows of their own. The fuzz target has no assertion of its own. What I want to confirm is that seed inputs reach the insertion code again rather than all being refused.